Today --check and --decode disagree when the register comes into play. Without a readable register, --check still prints "valido" for a code that is only well formed, and it exits 0 even though the birth place was never verified. With a register, --decode prints a code whose place is unknown, or was not a municipality on the birth date, and exits 0, while --check rejects that same code. I want both commands to give the same verdict. A code whose place could not be checked must never be reported as valid. Scripts depend on these exit statuses.

Right now check loads the register, and if that fails it only prints a warning to standard error. After that it analyses each code, prints engine::checkReport, and exits with kExitOk when every code passed analysis on its own terms. So a missing register still produces "valido" and status 0. I'll keep the invalid cases exactly as they are, since a code that is wrong on its own is a sure answer and keeps kExitInvalid. When a code is valid in form but there is no list, it should print uncheckedReport instead, which never says "valido". The exit status becomes kExitInvalid if any code failed, else kExitOk when the list was read, else kExitFailure. I'm choosing kExitFailure over a new status because 2 already means "could not do the job".

decode already refuses to run without a register, but it does that silently. It should say on standard error that the birth place was not checked in the register. The bigger gap comes after a successful decode. It never asks registerProblems, which is what check relies on to reject codes. So I'll make analysis mutable and print the decode report first, so the user still sees what the code says. Then I'll fill analysis.problems from registerProblems. If the result is invalid, I'll print checkReport to standard error and finish with kExitInvalid. The decode output keeps going to standard output even for invalid codes, which the tests should accept.

The fuzzer's property has to change as well. Run with no register, --check now returns kExitFailure for valid codes, so it should branch on analysis.valid() rather than on the status. The tests should pin several cases, each with the same status for --decode and --check: Z999 and A000 not in the register, a place that was not valid that day, and codes where the century is chosen by when the place existed. Without a register, they should pin status 2 and the unchecked message for a well-formed code, and status 1 for a code that is wrong on its own.